Two fuzz harnesses each carry an identical private dialogs stub that answers every message box with its first button. The same copy-paste shows up in several tests, which each build their own pipe/folder/device cases. The duplicates should be shared, so that the copies cannot drift apart.

This fuzz harness defines TFirstButton in its anonymous namespace, an IDialogs implementation. Its MessageBox returns OK when no buttons are given and otherwise ResultOf the first button. FileDialog returns an empty string, PrinterSetup returns false, and SetScreenCursor does nothing. The Open-path harness has the very same class, comment aside. I am moving it into a shared header that both include, rather than having one harness include the other's source, since each harness is its own program. The class keeps its name and behaviour, so the code that installs it probably needs no edit, though I still have to check where it is constructed.

The same cleanup covers the tests. The journal, calibration, spectral and desktop tests each define a table of pipe, folder and device makers. These move into one NotAFileCases table in the shared test helper, which is why that helper now needs <filesystem> and <sys/stat.h>. One thing to settle is that the journal test linked its device case to /dev/null, while the shared table uses /dev/zero. For that test, both are devices and neither is a regular file, so the test should still hold. It needs a run to confirm.